The skin model keeps the form frame's corner points, client rectangle and stretch settings as a dozen loose fields that are loaded, painted and region-built separately. Group them into one frame description so every user reads the same values and the loaders stay consistent.

Today TbsSkinModel carries LTPoint, RTPoint, LBPoint, RBPoint, ClientRect, the four side-stretch flags, StretchEffect and StretchType as separate members. LoadFormInfo reads each one by hand. PaintNCSkin, SetFormRegion and the background painters each pass them piecemeal. I am moving them into a single Frame member of type TbsNinePart, loaded through a key table. That gives painting a single struct to hand to CreateNinePartBorders. In this file, PaintMDIBackground's fallback to the form BG picture reads StretchEffect and StretchType and MDIClientRedrawsOnSize reads StretchEffect, so they now take those from FSD->Frame. The MDI-specific MDIBGStretchEffect and MDIBGStretchType stay as separate members because they describe a different picture.

The model-level rename breaks every reader, so all of them need updating together: PaintNCSkin, ApplyFrameSize, GetMinHeight, SetFormRegion, PaintBGClientPart, PaintBackground, and the mask and hit-test defaults in the loader. The choice in MDIClientRedrawsOnSize between the form stretch effect and the MDI stretch effect, keyed on MDIBGPictureIndex == -1, must not change. A test should load a skin and check that the corners, client rect and stretch flags come out the same as before, including the ini key names.